Under theme naming, step 2 does not show the ad group and campaign counts that the campaign will actually get. The right counts come from grouping the keywords into themes, not from the number of keywords. They should be right after typing, after opening or restoring a project, and after any change to the settings or themes. The responsive ad editor's {group} count and preview should use the same ad group names.

Step 2's count labels today come from something simpler than the plan a run builds. With theme naming, the ad groups only exist once the keywords are grouped, so the captions can disagree with what saving and processing produce. My fix is to take the counts from the plan of a run over what the pages hold now, and use adGroupCountCaption and campaignCountCaption so the text matches the plan exactly. A static planOf gives that plan, grouping the keywords only when the naming needs it and returning nothing when the settings make no grouping. recount runs after open, restore and every change to the settings or themes. Grouping on every keystroke costs too much, so while typing, keywordsChanged restarts a single-shot m_recountTimer, 300 ms, and only when countsNeedGrouping says so. adGroupNamesForAds feeds the same names to the responsive ad editor through the campaign page. That page now also takes the dialogs.

The test should save a project under theme naming with more than one ad group. It should compare lblAdGroupCount and lblCampaignCount with the captions of the saved project's plan, waiting for the timer to fire. Then it should check that the same counts hold after a new project and reopening the file, and after going to step 2 again.